Opening a native recording file takes any bytes at all. A file that is no recording, or a corrupt one, loads as though it were valid and only fails later, for example on export. Such files should be refused with a clear error when they are opened. The current recording must stay unchanged.

Today LoadFromFile reads the file into a fresh buffer, takes it as it is, and resets the position. Nothing checks that the records are messages the recorder could have produced. A record holds a tick, a status byte and two data bytes. A recording is valid only when every whole record has a channel status from 0x80 to 0xEF, a first data byte below 0x80, a second data byte below 0x80 except for program change and channel pressure (0xC0 and 0xD0), and ticks that never go back. A trailing partial record stays allowed, because every reader stops at it. I compare ticks as unsigned, since the sound text import produces ticks beyond the signed range. The check runs on the new buffer before it is swapped in, so a refused file leaves the stream as it was, and LoadFromFile then throws a new common::EInvalidRecording.

ImportSoundText currently reads its text file through LoadFromFile, and the new check would refuse that text. So I split the raw read out into a static ReadWholeFile that fails the same way the open does, and have the import call it. The open-recording fuzzer also needs updating. It should compute validity on its own and require that invalid input throws and leaves the stream empty, while valid input still round-trips byte for byte.